The search window's "Lokale Suche" and "Suche im Internet" buttons can be enabled when they cannot act: with an empty entry, or after a run or sorted-list build even though the entry was emptied. A failed result write also leaves the main window's status and busy dots running. Buttons should be enabled only when they can work, and a failure should end the status.

Today SetSearchControlsEnabled switches OKBtn and SuchImInternetBtn together with UniEdit2 and the two checkboxes. Whenever a run or the sort builder hands the controls back, both searches come on, even for an entry of blanks. I want the buttons to follow a single rule: the trimmed entry is not empty, no search run holds the controls, and sortRunning_ is false. So I keep the last on/off in a searchControlsOn_ member and compute the buttons in one UpdateSearchButtons helper. Entry edits probably need to call it too. Keeping the buttons in the on/off loop and patching them up afterwards would spread the rule over several places.

For the failure, the window has to know whether the running search already told the main window it started. I set searchProgressShown_ in the storesStarting callback, so the error path can probably end the status and busy dots only then. Tests should check that both buttons are disabled during a run and during a build. Afterwards they should be enabled for "H" but not for blanks or an empty entry. After a failed write, Label1 should be cleared, GedultTimer stopped and the window kept open.